The local dev backend has no support endpoints. When the app is pointed at it, any support-related requests go unanswered, so nobody can work on or check those flows offline. The dev backend should serve support the same way it already serves sync, leaderboard and live features.

DevBackend::start() builds its feature surface by pushing module instances into s.modules: school, sync, leaderboard, live and the others. It then combines the core schema from TokenService, UserStore and ProgressStore with whatever each module contributes. There is no support module, so those routes have nothing behind them. I want support to be one more module registered in that same list. That way it picks up schema setup and whatever else start() does for each module after the schema loop, instead of being special-cased in DevBackend or added as a shared store. A standalone module also fits the existing pattern.

The new module lives in its own header and source and needs to be added to the build. Its schema statements must not clash with the names used by the core stores or other modules. A test should start the dev backend and call a support route to confirm it is answered. It should also check that start() still succeeds once the combined schema includes the support tables.